In narrow windows the open options plate is pushed left so it stays inside the right edge, and it then lies on top of the button row's next arrow. It hides the arrow and takes its clicks. The open plate should sit where it leaves the arrows and their clicks alone. It must still fit in the window, draw whole over the antenna, and respond to clicks exactly where it is drawn.

Today DrawFontCasePlate draws the open plate and its five buttons at OptionsOpenX and a local y, which is probably the closed plate's top. OnOptionsPlateClick hit-tests a 138 by 142 box at OptionsOpenX and OptionsPanelY. OptionsOpenX is min(OptionsPanelX, w - 2 - 138), so a narrow window moves the plate left onto the next arrow. There is no room to the right because of the two black columns, and moving it further left only covers more of the row. So the fix is vertical: when OptionsOpenX < NextR, DeriveBoardLayout sets a new OptionsOpenY of h / 2 + 107, which is below the button row. Otherwise OptionsOpenY stays at OptionsPanelY. The layout comment says a window of at least 520 px has room for it there.

Both the drawing and the click box must use OptionsOpenY. If they disagree, a click on the moved plate would fall outside the hit box and simply close it. The header declaration and the definition need the new variable too. The knob's fallback spot shifts in the same work, since the old spot between board and row has only 4 px between them. Tests should check that the open plate meets neither the row nor the next arrow, that OptionsOpenY + 142 <= h, and that redrawing the plate, open or closed, over the finished scene changes no pixel in low windows where the antenna reaches it.